`query` misses values that are plainly in the file. `--equal id=123456789013` should find a row with a long numeric ID. `--equal v=2.0` or `v=1e5` should find cells holding 2 or 100000. A name with a comma in it, such as "Smith, John", cannot be asked for at all. Giving `--equal` twice for the same column should widen the match. Column numbers must pick the numbered column even when titles repeat. Long IDs should appear in JSON as whole integers. People type values the way they think of them, and today those queries quietly return nothing or the wrong column.

Today `--equal` is a single string on `QueryOptions`. It is cut at the first '=' into a column and a text list, and `Split` breaks that list at every comma with no way to keep one. The texts are widened with `Host::ToWString` and compared as typed. A cell that holds a number is compared through whatever text the table makes from its stored value, so "2.0" or "1e5" will not meet it. Columns given by number are turned into titles with `GetColumnTitle`, and the view then finds columns by title, so a repeated title like "v,v" always lands on the first one.

I will fix the comparison by sending each typed value through the cell path: `SStringToBoostAny`, then back out with `BoostAny2WString`. The typed text then takes the same form a cell's text does. This beats hand-written number normalising because it agrees with the reader by construction, even for a 21-digit ID that a double cannot hold exactly. `Split` learns that a backslash before a comma keeps the comma in the text. `equal` becomes a vector, so `--equal` can be repeated. Repeats must all name one column, and anything else is a user error saying "--equal names one column". A value given in its own `--equal` probably has to stay whole even when it has a comma, since the test relies on that. For the column problem, the queries get no column names and answer with every column. The chosen rows are then shown by column number, and with no `--columns` every column is shown.

JSON output also changes. A finite whole number with magnitude at most 2^53 is written as an `int64_t`, so 123456789012 appears as an integer rather than with a fraction. Larger values stay as they are.

The test should cover a file with long IDs, a quoted comma name, and two columns titled v. It should check:
- equality on each ID, including the 21-digit one;
- `1e5`, `2.0` and `5e-4` matching 100000, 2 and 0.0005;
- the comma name, both as a separate `--equal` and escaped inside a list;
- `--groups` on an ID;
- `--columns 3,4` and 4 returning the right v;
- the JSON integer dump;
- the mixed-column error.